The byte writer has no way to write a signed 32-bit little-endian value, so callers cast by hand. A writer also can't be reused: the only way to empty it is to take its bytes, and its buffer's capacity goes with them. The header also pulls a standard header into every file that includes it, only for the float writer. I'd like signed writes, a reset that keeps the buffer's capacity, and a lighter header.

Today f32le sits inline in the header and uses std::bit_cast. That is the only reason the header includes <bit>, so every file that includes the writer pays for it. I'll move f32le into the source file next to put and patch, and include <bit> there. Its behaviour stays the same: it reinterprets the float's bits and writes them through u32le, so NaN payloads survive. For signed values I'll add i32le, which forwards to u32le through a static_cast to uint32_t. Converting to unsigned is modular, so negative values come out as two's-complement bytes. I'm not adding a separate put path for them. For reuse I'll add clear(), which calls vector::clear on bytes_. That drops the contents but keeps the allocation, which take() cannot do because it moves the vector out.

Tests should check these cases. i32le(-1) writes four 0xFF bytes. The most negative int32 writes 00 00 00 80. A float NaN with a payload round-trips bit for bit. After clear(), size() is zero, and the next write lands at offset zero, so patch_u32le offsets count from there. Any file that relied on the header for <bit> probably needs to include it itself, and that still needs a look.